A real-valued block input that is wired to the kernel's constant 1 reads as a tiny denormal number instead of 1.0, so any floating-point block fed a constant true or one computes with the wrong value. Such inputs should read exactly 1.0, a constant 0 should read 0.0, and the shared constant cells should keep working unchanged for integer and boolean readers.

Today RealValueRef takes the address GetRefValueAddr returns for any nonzero reference mode with r <= 16 and reinterprets it as a float. The constant cells handed out by ConstCells are sized for integers: the "1" is a single byte set to 1, so reading four bytes from it as a single gives the lowest mantissa bit, a denormal, not 1.0. The dword 0 at offset 4 is fine, since all-zero bits are 0.0. I don't want GetRefValueAddr to hand out float cells, because integer readers rely on the byte 1 reading as 1 at every integer width. Instead I'll give the 16-byte block a real single 1.0 at offset 8, which is aligned and free, and expose it as ConstOneReal. RealValueRef then dispatches on the mode: 2 uses the zero dword, 3 uses the new cell, and 1 returns nullptr. Callers of RealValueRef probably need a look to confirm they handle a null result. Anything else, including r > 16, goes through RealRef.

IsSharedConstCell has to recognise the new cell too, so code that treats shared constants specially also covers it. The header comment should say what each cell reads as. Tests should check that mode 3 reads exactly 1.0f, mode 2 reads 0.0f, r above 16 still uses RealRef, and IsSharedConstCell accepts the new address.